The marker line that the serial worker emits after a tracked send ("\0SENT:" plus the send id) is built in one place but recognised and parsed separately in the eFuse job, the script runner and the controller, each with its own code. The "now plus delay, saturating at the maximum" deadline arithmetic is also copied into the eFuse job, the script runner and the pending register read. The copies can drift apart, so a change to the echo format or the overflow rule could break one consumer without anyone noticing. Each should have one definition that every user shares, with behaviour unchanged.

In the eFuse job, the anonymous namespace defines three helpers. `later(now_ms, delay_ms)` returns the maximum `uint64_t` when adding would overflow, and the sum otherwise. `echo_id` checks for the six-byte "\0SENT:" head, drops one optional "+", and parses the rest with `std::from_chars`. It rejects an empty remainder, a parse error, or trailing junk. `is_echo` is a plain prefix test on the same six bytes. `take_program_line` uses the last two to mark `echo_seen` when the echo's id matches `awaiting->echo_id`. It swallows every other echo. `later` sets the pacing wait, the reply timeout and all three read-back deadlines.

The same knowledge is written out again elsewhere. The script runner has its own `echo_mark`, its own `echo_id` built on `parse_digits`, and a `saturating_add` with the operands in the other order. The controller's header has `is_echo_line`, which uses `std::string::compare`. `PendingRegisterRead::start` does the clamp inline. The serial worker builds the echo with a literal "\0SENT:" and `std::to_string`. None of these copies is wrong today. But the format is an agreement between the producer and three consumers, and nothing ties them together.

I will move the echo format into one small dispatch header. It will have `send_echo_line(id)` for the producer, `is_send_echo(line)` for the prefix test, and `send_echo_id(line)` for the id. The id function takes the whole line, not the text after the mark, so callers never repeat the mark's length. I will move the clamp into a timing header as `deadline_after(now, delay)`. I could have kept one caller's version and had the others include that caller's file. That would make the script runner or the controller depend on the eFuse job for something that belongs to neither. Neutral headers under core are the cleaner home. While I am at it, the UTF-8 continuation-byte test in the script runner and the serial worker goes into a text helper. The app-side `qs` conversion also gets a shared header, because the script feature keeps a private copy.

The edge cases need exact agreement. The two clamp forms are equivalent, so `deadline_after` must keep returning the maximum, never a wrapped value, when `now` is near the top. A huge sleep or time-out then waits forever instead of firing at once. For echoes, the rules are one optional "+", decimal digits only, at least one digit, and nothing after. A line that has the mark but a bad id must still count as an echo. The eFuse job and the script runner then still drop it as bookkeeping instead of treating it as a board reply. It just never matches an awaited id. The controller must keep filtering on the prefix alone, so features never see any echo line.

The mechanical edits in this file are these. I delete the three local helpers and the `<charconv>` and `<limits>` includes. I replace every call to `later` with `deadline_after`. I switch the echo check in `take_program_line` to the shared pair. I include the new headers and put the existing white-space include back in sorted order. The `reply_text` helper stays as it is. In the other files, I remove `is_echo_line` from the controller's header and update its one caller. The script runner, the register read and the serial worker switch to the shared helpers. Any remaining users of the old names still need a search before I finish.

The tests should pin down a round trip: `send_echo_id(send_echo_line(n))` yields `n`, including zero and the maximum value. They should cover the "+" form being accepted, and an empty id, a "-" sign or a trailing letter yielding none while `is_send_echo` stays true. They should also check that a line shorter than the mark, or one that differs in its first byte, is not an echo. For `deadline_after`, the tests should check an ordinary sum, an exact fit at the maximum, and an overflow that saturates. Existing eFuse and script tests should pass unchanged.